The drop handler reports problems through a collaborator named only for warnings. The same message service also has to carry non-warning notices, so the name no longer fits. The handler should depend on a general message box type whose name matches what it delivers, so the interface stays honest.

Right now DropHandler takes a WarningBox reference in its constructor and stores it as m_messages. It uses it to tell the user about drop outcomes, for example when a dropped channel list like "Mine Kanaler.ini" is to replace the user's list. The member is already called m_messages. Only the type name still says "warning", which narrows what the collaborator seems to be for. I'm renaming the type to MessageBox throughout: the forward declaration, the constructor parameter, the member, and the include in the source file. I'm not adding a second type alongside it, because keeping two names for one service would only confuse callers.

Since this is a pure rename, the handler's behaviour and its calls on m_messages should not change. Everything else that still names WarningBox probably needs updating too. That likely includes the type's own header, wherever DropHandler is constructed, and any test fakes. A test only needs to confirm that the handler builds against a MessageBox double and that the same drop paths still report through it as before.